When two copies of the program start at about the same moment and there is no preferences file yet, they can interfere with each other. Without hard links, the first copy writes the new file under a name of its own beside the preferences file. A second copy starting meanwhile is not refused, and it can clear that half-written file as a leftover. A second copy should be refused, just as it is while the first repairs a damaged file, so the first copy's file arrives whole.

There is a second problem. When a damaged file is replaced, a player whose deal in play or undo history fails its check loses it and is never told. Such a file should count as damaged, and the message should name those players.

Today GetPreferences makes a first file whenever the path is reachable and FileExists says no file is there. It calls FirstRunPrefs and then MakeFirstPrefsFile. Later, if the file is not read-only, it calls RemoveLeftoverNewFiles, which deletes files of this program's own naming that sit beside the preferences file. The comment on that function says removal happens only under the file's lock. It argues that a copy making a first file makes its temporary files before any file has the name. That argument fails for a second copy that starts while the first is still writing. There is no file to lock yet, so nothing marks the first copy as running. The second copy can reach the cleanup and delete the first copy's half-written file.

The lock I need must exist before the file does, and the per-user folder is the one thing that does. I will open vantu_getprefpath() with O_DIRECTORY, keep the descriptor in a global, and take flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, another copy is making the file, and I treat it like a locked file by calling AlreadyRunning, which presumably ends this copy. Any other failure to open or lock the folder should not stop the program, so I carry on without the lock.

After taking the lock I check FileExists again, because a copy that held the folder before me may have finished its file by then. I release the folder only after RemoveLeftoverNewFiles, since the leftovers are what the lock protects. ReleaseFolder is harmless when nothing is held, and LockFolder releases first, so a second call cannot leak a descriptor.

The lock is taken only when no file exists. When a file is there, cleanup still relies on the file's own lock, as before. I have to update the comment on RemoveLeftoverNewFiles to say the maker holds the folder's lock.

The second part is about salvage. It already carries each player's 'save', 'undh' and 'undm' records when they pass, but a player whose records were dropped is not reported. I will add a lost list to PrefsSalvage, filled when one of those records is in the file but nothing is kept for it. PrefsFileHoldsWhatSalvageFinds must return false when that list is non-empty. Otherwise a file holding a deal the loader refuses would pass as sound and never be replaced.

TellDamaged now needs three name lists, so I will pass it the whole salvage and build each list with one small helper instead of three copies of the same loop. The new message needs its own text id, 3317, with an English fallback. The string resource probably needs adding wherever the other texts from 3310 up are defined, and that needs a look. The three-argument form of TextOr also needs a check: it should take the names and join them after the fallback text, as the old StringOr code did.

For tests, I will extend the existing paused-copy test with a fresh case. Hard links are turned off, and the first copy pauses on its first write to a file beside the preferences file. The test should show that the second copy is refused, that the first copy's file survives, and that a later start reads "player Player 0". A salvage test should also cover a player with a deal that fails its check. It should check that the file is judged damaged, that the player is still recovered, and that the message names that player among those who lost a deal.